Scrolling the contact sheet allocates a brand-new full-width picture for every row it draws, even though rows that have just scrolled away are thrown out with pictures of exactly that size. On long sheets this churns memory for no reason. The sheet should keep a few of those pictures to draw the next rows into, and they must look the same as fresh ones. The memory it reports should still be honest, and the tests should still hold, including the live-resize test, which must not call the sheet settled too early.

Today `Sheet::want` erases every row that is no longer wanted, picture and all, and `Sheet::draw` always calls `fw::NewPicture`. I'll keep up to a small fixed number of the dropped pictures in the sheet and have `draw` take one of them before making a new one. A reused picture still holds the old row's pixels, so it has to be cleared to white before any cell draws into it. Pictures kept this way are still memory the sheet holds, so `BytesHeld` should count them and its header comment should say so. Resizing the pictures on reuse would be more work than it saves. A reused picture probably needs its size checked against the current grid when the columns change, and I still need to look at that.

That changes what the hundred-thousand-entries test may assert. Its bound on `BytesHeld` is three screens plus 6 row pictures. With four kept pictures now counted, I'll raise it to 10 row pictures and extend the comment so the reason for the headroom stays clear. `RowsHeld` only counts drawn rows, so its lower bound stays as it is.

The live-resize test decides it has settled once `steps` reaches 15 and `NbPhotosLargeur` matches the canvas width. Once rows are drawn into recycled pictures, I don't trust that check to see the final sheet. The last step's `Resized` may not have been handled yet, so the check probably races it. I'll hook `w.Resized` and note when it runs while `steps == 15`, then have `settled` wait for that instead. The hook forwards to the saved handler so the window behaves as before. A small guard object restores the original `Resized` when the test ends, so teardown and later tests see the window unchanged. What the test should pin down is that the rows in sight show each entry's own picture after that final resize, and that no stale pixels show through from a reused row.